Our CSV telemetry writer builds the header line in two separate places: once before the first row, and again when output is finished with no rows at all. The two copies can quietly drift apart. We want one shared header path, with the CSV output staying exactly the same.

Right now CsvRowWriter::Append has its own loop for the header. When headerWritten_ is false, it writes each row[i].column joined by commas, ends the line with "\r\n" and sets the flag. Finish opens with the same guard and a loop over columns, so it probably does the same work for the case where no row was ever appended. I want Append to call Finish(out, row) before writing the row's values, so the header is produced in one place. I'll also add a comment on Finish saying it writes the header once, either before the first row or at the end when there was none. The other choice would be a separate private helper. Since Finish already has exactly that job, a third function adds nothing.

Before I do this, I need to check that Finish's body really is only the guarded header write, with the same comma joining, the same "\r\n" ending and the flag set afterwards. If it did anything else, calling it on every Append would be wrong. I also need to check the callers: when Finish runs after rows have been written, it must still add nothing.

Tests should pin these cases down:
- One row gives the header, then the values.
- Several rows give exactly one header.
- Finish with no rows gives just the header.
- Finish after rows adds nothing.